The test sources, and the settings and feed code around them, are formatted by hand and don't follow one consistent style. Trailing comments are padded with extra spaces to line up in columns. Some long statements and initialiser lists are packed onto wide lines, while others are broken differently. Any run of the project's formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files laid out the way the formatter would lay them out, with no change in behaviour or test meaning.

The settings file tests currently put trailing comments after several spaces so they sit in a hand-picked column. Examples are "a folder where the file should be", "70000 keeps its low 16 bits" and "absent keys keep their defaults". The expected key order for the save test is a ten-element array written on two wide lines. None of this is wrong as code, but it isn't what the formatter emits. So every file someone touches and formats picks up noise.

I am not restructuring anything, only reformatting. Lone trailing comments get a single space before the `//`. Consecutive commented lines stay aligned with each other but lose the extra padding: the pair checking for one `{` and CRLF-only line ends, the `Settings` member block, and the `HelloTimer` wrap checks. The `order` array breaks to one key per line. Elsewhere the same pass rewraps the long `read (...)` calls in `loadSettings`, the `ComponentUnderTest` constructor initialiser, the `RepaintCounter` one-line overrides, and the case table in the settings window test.

I am not hand-editing to my own taste, because the goal is that the formatter becomes a no-op on these files afterwards. Any manual alignment would just be undone by the next run. For the same reason I format whole files rather than single hunks, even where that touches lines nobody was editing.

The edge case that matters is that nothing semantic moves. The `order` array must keep the same ten keys in the same sequence: ipAddress, listenMulticast, port, mtGain, sendOSC, oscIP, oscPort, syphonSpoutEnabled, touchEngineEnabled, toxFile. The test walks them in order and checks their positions rise through the saved text. The string literals inside assertions must keep their characters exactly. That includes the expected opening with its `\r\n` sequences and the JSON fixture text, since whitespace inside those literals is data. Member defaults in `Settings` and every expected value, such as 4464 and the hex timer values, must stay as they are. Only the whitespace outside tokens may change. Comments keep their wording.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still compiles and passes unchanged. The settings file tests, the settings window component cases and the feed timing tests should all give the same results. A second formatter run over the touched files should then produce no further edits.